Location propagation through the 3D entity tree copies every child's relative location out by value before composing it with the parent's base location. In deep or wide hierarchies of tag points, frames, paths and bodies, that per-child copy is avoidable overhead. Propagation should be able to compose directly against a child's stored relative location, and the results must stay exactly the same.

Today KVRBasicTagPoint3D::getRelativeLocation() returns relativeLocation_ by value. Propagation therefore has to pull out a copy for each child. The base entity is gaining a virtual storedRelativeLocation() hook that returns null by default. I override it here to hand back the address of relativeLocation_, so propagation can compose in place. The risk is a subclass that overrides getRelativeLocation() to answer something other than the stored member. In that case the pointer would silently skip the override. I guard for this by returning the pointer only when getClassInfo().isInstanceOf(ClassInfo_) holds, and null otherwise, which makes propagation fall back to the virtual getter. I want to confirm that isInstanceOf behaves as an exact-class test and does not also match subclasses. If it matches subclasses, the guard does not do what the comment says.

The same override goes into frame and path. Body instead defers to an attachment's cached location. setTagPointLocation is only reflowed. A test should show that propagated base locations are identical with and without the pointer. It should also cover a derived tag point whose getRelativeLocation() differs from the stored value and still has its own answer honored.